Exporting every stream of a large SAMI file to SubRip or WebVTT with -o is slow: the streams are read and rendered one after another on a single core, even though each stream's output goes to its own file and does not depend on the others. On a multi-core machine this should use the available processors. Nothing the user sees should change: the same files with the same contents, streams sent to a device or pipe still arrive in stream order, the same messages in the same order, and the same exit status when a file cannot be written.

Today, when several streams are exported with -o in SubRip or WebVTT, one loop in the export path reads each stream through session.readEach, renders it into a Rendered head and body, and writes it right away. The output is either a per-stream file named by perStreamPath or, when isDevice says the target is a device or pipe, a single ofstream opened once. The perStream, device, writeError and written state is mixed into the same loop that serves the JSON, ASS and single-output cases. That makes the loop hard to read and ties everything to one thread.

The streams are independent. Each readEach call goes through the container, and its read path takes the shared recursive lock only briefly per read, so several streams can be read side by side. I will move the multi-stream case into its own exportEachStream and return to it early. I will pull the SubRip/VTT rendering out into a render helper that the sequential path also uses, along with a describe helper for StreamCues. Workers take stream indices from an atomic counter, up to hardware_concurrency threads, with the calling thread counted as one of them. That balances uneven stream sizes better than giving each thread a fixed slice. Each worker writes its own file. For SubRip, render can take an ostream and flush the body whenever it reaches 1 MiB, so a thread holds a small reused buffer instead of a whole stream's output. WebVTT has to stay whole because its header names the colours its cues use.

The ordering promise matters. reportShortfall and the "wrote stream" lines must not interleave across threads, so workers only record the shortfall and any error in their Job. After joining, I report shortfalls in stream order and then the written lines. Exceptions thrown inside a worker are caught as exception_ptr and rethrown after every thread is joined, so no thread is left running. errno is read in the same thread that failed, so the strerror text still refers to that thread's failure.

I open the per-stream files before reading. If the open for stream i fails, writable becomes i. That both ends the opening loop and means no file from i onward is written, which keeps "the first failure stops the ones after it". The written list then stops at the first stream whose write failed, and otherwise falls back to the open error. For a device there is one opening: each job keeps its output, and the main thread writes them all in order, because reopening /dev/stdout onto a file would truncate it. This means device output for all streams is held in memory at once, unlike the previous one-at-a-time writes. I accept that to keep the order.

With more threads reading at once, the container lock is now contended. Blocking on a mutex costs microseconds, while a read holds it for a few hundred nanoseconds. So the stream's read guard should spin with a pause or yield for a bounded number of try_lock attempts before falling back to lock(). The other callers of that lock still need a look to confirm that nothing relies on the old guard type.

Tests should check that per-stream files are byte-identical to a sequential export for both SubRip (including outputs larger than 1 MiB, which cross a flush boundary) and WebVTT. They should check that device output is the streams concatenated in stream order, and that stderr shows shortfalls first, then "wrote stream" lines in order. When a later stream's file cannot be created, the earlier streams must still be reported as written and the exit status must be kExitCantCreate. A single stream, and more streams than cores, should also be covered.